The shared test helper that returns a file's whole contents as a string is currently called `ReadBytes`. The name is vague: it could mean reading some number of bytes rather than the entire file. It is used throughout the suite, including the LHA tests, the archive tests, the native XML tests, the IOF writer tests and the SportIdent tests. It should have a name that says it reads a whole file, and every test should use that one name. The tests should behave exactly as they do now: each check still compares the complete, byte-exact contents.

Today every test that checks what ended up on disk calls `qxtest::ReadBytes`. In this file it is pulled in with a using-declaration next to `WriteBytes`. It checks unpacked LHA members against the generated data, decodes an archive after a member is replaced, and confirms that a non-archive `notes.lzh` and an outside `target.lxm` keep their exact contents. It also confirms that `linked.lxm` and `dos.lxm` hold "4" and "5". Elsewhere the same helper reads saved lap files, golden fixtures and Shift-JIS listings before `SjisToUtf8`. Most of what it returns is compared as a complete string; some callers decode it or search it instead.

The problem is only the name. `ReadBytes` suggests a partial or counted read. What every caller depends on is the whole file, byte for byte. I want the name to say that, so I'll call it `ReadFile`. The callers stay as they are: they still pass a path and compare the returned string.

I could add `ReadFile` and keep `ReadBytes` as an alias so that callers move over gradually. The using-declarations make that look easy. But two names for one helper tend to linger, and new tests would pick either. Since the helper is test-only, I'd rather rename it outright and change every caller at once. `WriteBytes` keeps its name for now. This work is about the reading side, and renaming the writer would be a separate decision.

Callers pass different argument types. Here they are `std::filesystem::path` values built with `root_ / name` and `archive`. Elsewhere they are `std::string` results from `TempPath`, `DataPath` and `DataPath("tables/" + name)`, plus `std::string(QX_TEST_DATA) + ...`. Whatever overloads or conversions let `ReadBytes` accept both must carry over unchanged. The definition must keep reading in binary mode with no text translation. Some inputs matter here: the LHA test data comes from `RandomBytes`, names can begin with '\xE5', and SJIS fixtures depend on exact bytes. Besides this file, I need to update the helper's declaration and definition in the shared test support code. I also need to change each using-declaration and each qualified `qxtest::ReadBytes` call in the other test files. A project-wide search afterwards should turn up no remaining `ReadBytes`; I still need to check for callers outside the files I know about.

No new test is needed, because behaviour must not change. The existing expectations already pin it down. Exact equality on random binary data checks that the read is complete and byte-exact. The "old contents" and "not an archive at all" checks confirm that a failed save leaves the file unchanged. The golden comparisons confirm that fixture text is read exactly. If the suite builds and these pass, the rename is complete. A build failure from a leftover `ReadBytes` would point to a caller that was missed.